Loading or decoding a BMP copies the whole picture one time more than it needs to. Today the file's header, colour table and pixel rows are first packed into a fresh buffer, and the rows are then copied again into the GDI bitmap before conversion. For large images this doubles the peak memory and adds a full copy of the pixels for nothing. Loading from a path and decoding from memory should read the rows straight from the file's bytes. Results, failure cases and error messages must stay as they are, and parsing to a packed DIB must keep working for callers that want one.

Right now `Image::loadBmp` calls `readBmpFile(path)` and `Image::decodeBmp` calls `parseBmp`. Both produce a `PackedDib`, and both then go through `fromPackedDib`. `parseBmp` checks the file header and info header and works out where the table and rows sit. It allocates a buffer of header plus table plus pixel bytes and copies all three into it. `fromPackedDib` hands that buffer to `makeFileBitmap`. There the DIB section is created from the packed header and the rows are copied a second time, out of the packed buffer into the section's bits, before a `BitBlt` converts them to the image's format. So the picture is held three times at once: in the file bytes, in the packed copy and in the DIB section. Only the packed copy has no purpose.

The fix is to separate the validation from the copying. I want the checks that `parseBmp` does now to produce a description of where things lie: the header as read out, plus pointer and length for the table and for the rows, all pointing into the caller's bytes. `parseBmp` then builds its packed DIB from that description, so its output does not change. The two loaders use the description directly. `makeFileBitmap` only needs a `BITMAPINFO` made of header and table for `CreateDIBSection`. The table is small, so I assemble it in a local aligned buffer sized for a header plus 256 four-byte entries and copy the rows from the file bytes into the section. This relies on `getDibColorTableSize` never giving more than 256 entries, or the three mask words. `headerIsSound` probably guarantees that, but I should confirm it, because the fixed buffer depends on it.

Another option is to keep `fromPackedDib` as the only conversion path and give it the file bytes somehow. But a packed DIB needs the rows directly after the table, and in a file that is not guaranteed when `pixelOffset` leaves a gap, so it cannot be built without a copy. Pulling the GDI work into one helper that takes the layout lets `loadBmp`, `decodeBmp` and `fromPackedDib` share it. `fromPackedDib` just describes its own buffer in the same terms. That helper touches `create`, `wantedDepth`, `dc`, `width` and `height`. Since it lives outside the class, I need to check the class declaration and probably adjust access there.

For the path loader I read the file into a byte vector myself instead of calling `readBmpFile`. `readImageFile` looks like the helper for that, but I need to confirm its signature. On a read failure I show the "can not find the image" box. I should check that this matches what `readBmpFile` shows, so users see no difference. I also need to check whether `readBmpFile` reports a malformed file on its own. Today, when `parseBmp` rejects the bytes, `decodeBmp` returns false with no message, and I keep that silent failure. The "is not a valid BMP image" box stays for the case where GDI refuses the bitmap or the image cannot be created, and `release()` still runs first.

Edge cases to keep: `pixelOffset` of zero means the rows follow the table. Negative heights (top-down rows) go through `std::abs` for the image size while the section keeps the sign. Truncated data must fail the same bounds check as before, with `length - pixelsAt` compared against the pixel byte count. The file bytes must stay alive until the rows have been copied into the section, which holds because the vector or caller buffer outlives the call.

Tests should decode BMPs at several depths, with and without a colour table, both bottom-up and top-down, and with a gap before the pixel data, and compare the pixels with what the packed path gives. Truncated input and a bad signature should return false from both loaders with no box. `parseBmp` should return byte-identical packed DIBs to before. A missing path should still report the not-found message.